Exporting a model to glTF loses how its skin reads past the picture's edges. The exported sampler sets only nearest filtering. Any glTF reader then applies glTF's default, which repeats the texture. A Quake skin is meant to clamp, so UVs at or beyond the border pick up texels from the opposite side. A skin that came in from a glTF file with its own wrapping, repeat or mirrored, also loses that on the way back out. The exported texture should wrap across and down exactly as the skin does, so that a model looks the same after a round trip.

Right now addSkin builds a single sampler holding only magFilter and minFilter set to NEAREST. It gets the PNG bytes but not the Skin itself, so it has no way to know how that skin wraps. The model side now carries a per-skin wrap pair (across and down), defaulting to Clamp. The glTF reader fills it from the texture's sampler. The native format keeps it. The exporter is the piece that still drops it.

I'll pass the Skin into addSkin. exportGltf already holds a skin pointer when it writes the PNG, so the call site only needs to hand over *skin. For each of wrapS and wrapT I'll write CLAMP_TO_EDGE or MIRRORED_REPEAT. When the skin repeats on that axis I'll leave the key out, because glTF's default is already repeat. That keeps repeating skins' output as minimal as it is today, and it matches how the reader treats a missing sampler or mode as Repeat. Clamp now adds an explicit wrap key, where it used to be absent. That matters because Clamp is the default for game skins: almost every export will gain two wrap entries. This is the actual fix for Quake models, not a side effect. The two constants are the standard GL enum values, declared beside NEAREST in the same way.

Each axis is handled on its own, so a mixed pair must come out correctly, for example repeat across and mirror down. A test should export a .glb with a Clamp/Clamp skin and one with a Repeat/Mirror skin, read each back, and check that the wrap pair matches. Pushing the result through the native encoder and decoder should keep it too. The loop uses pairs of a const char* and Wrap, which index the json object directly. The texture entry still points at sampler 0 and image 0, so nothing else in the document changes.